Pages built from many nested markdown-enabled blocks, written one tag per line ("<div markdown=1>", "<div markdown=1>", …, "</div>", "</div>"), are slow to render. Every such tag ends up as a separate tiny HTML block, with blank lines between them, and large pages pay for each one. Runs of such tags should instead render as quickly as the rest of the page, with unchanged output. Text that sits on the same line right after a block's tag, such as a code fence, should also be treated as starting a line of its own, which is where it lands after the rewrite.

Today rewrite_markdown_source turns each markdown block into plain HTML with blank lines around its tags. The open tag gets its rewrite with "\n\n" appended. The close tag gets "\n\n" before it and either "\n\n" or kSpanCloseBreaks after it. The open tag's edit lives in the Open entry on the stack and is only pushed when the close tag is found, so the edits come out of text order and are stable_sorted at the end. For a page of nested blocks with one tag per line, the result is a long chain of one-line HTML blocks separated by blank lines. Each tag becomes its own HTML block, and that per-block cost is what makes such pages slow.

A type 6 HTML block runs until a blank line, so lines holding only tags can share one HTML block without changing how it renders. My plan is a pass over the finished edit list that drops the blank lines between adjacent tags when it is safe. To know what an edit does, I give Edit a kind: OpenTag, BeforeClose, AfterClose, or Other. A pair qualifies when the first edit is an OpenTag or AfterClose and the next is an OpenTag or BeforeClose. The first tag's edit must end right at a newline, and the second must start on the very next character. The first tag's line may hold only spaces before it; for AfterClose that means before the close tag, whose start is the preceding BeforeClose edit's pos. The second tag's first '>' must be followed by a newline or the end of the text. When all that holds, I strip the trailing "\n\n" from the first insert, and I clear the second insert if it is a BeforeClose. Span blocks must keep their breaks, so I skip inserts ending in kSpanCloseBreaks or containing kSpanOpenMark.

That pass needs the edits in text order, and sorting after the fact works against it. Instead, a candidate open tag reserves a slot in edits when it is seen: a no-op edit at lt with nothing erased or inserted. The slot's index goes into Open, and the slot is filled when the block closes. Every other edit is still pushed as the scan moves forward, so the list stays sorted and the stable_sort goes away. A block that never closes leaves its empty placeholder, which changes nothing, just as the old code never emitted its edit.

Separately, after a tag is rewritten, whatever follows it on the same line becomes a new line in the output. A fence or paragraph can open there. I want the scan to stop there and set next to gt + 1, unless only spaces, tabs, a '<' or a '\r' follow. That way the block tracker, reset on restart, sees that text as a line start. Another tag on the same line keeps being handled within the current line.

The edge cases are in the join conditions. A tag followed by text on its line must not join. Neither may a tag indented by a tab, since only spaces are accepted, or a first tag at the very end of the text. Looking for the first '>' from the second tag's pos is coarse: a '>' inside a quoted attribute would make the check look at the wrong spot. That needs a look, though the worst case is probably a missed join. The HTML-start detection elsewhere is being made cheaper too, so that adjacent change should be checked alongside this one.

Tests should pin several things. Nested one-per-line blocks should produce tags with no blank lines between them and HTML identical to the old output. Span blocks should keep their breaks. An unclosed block should leave its text untouched. Edits should be applied in order with interleaved closes. A fence directly after an open tag on the same line should be recognised as a fence, with tag-like text inside it left alone.